In the batch graph export test, the check that a bitmap's dimensions match the requested size is a one-line conditional with no braces around its body. I want that body braced, matching the rest of the test file, so it reads clearly and stays safe to extend.

Right now the loop in SvgPdfAndBitmapsOfAnySize checks each exported file. It confirms the path shows up in the output and that the file starts with the expected leading bytes. Then, only when c.size.isValid(), it loads the file as a QImage and compares its size with c.size. That last conditional is a single unbraced line. EXPECT_EQ is a macro that expands to more than a plain call and allows a trailing stream message. Putting it directly under an if is legal, but some compilers warn about it, and it is easy to misread or break when another statement or an else gets added later.

The fix is to wrap the body in braces and change nothing else. Test behaviour stays the same: sizes are still only checked for cases with a valid size, so vector outputs like SVG and PDF are still skipped. I could also have put the condition inside the assertion itself. That would change what the test reports on failure, so I am keeping the simple braced block.